When a test comparing TokenSpec values fails, the output is hard to read, because the token's bytes and ids are not shown in a human-readable form. Failures should show the bytes escaped as a readable string, followed by the list of ids, so that mismatches in vocabulary tests can be diagnosed quickly.

TokenSpec has an operator== that compares bytes and ids, so tests probably compare these records or vectors of them, such as the result of records_of. Without a printer, the test framework falls back to dumping raw object bytes, which says nothing useful. The bytes field can hold arbitrary binary data, including control characters, quotes and non-ASCII bytes, so streaming it directly would also garble the terminal. I'm providing a PrintTo overload next to the type so argument-dependent lookup finds it. It writes the bytes in quotes, escaping anything outside printable ASCII, plus '"' and '\\', as a two-digit lowercase \x escape. Going through unsigned char keeps high bytes from turning negative before the nibble split. The ids follow in brackets, separated by commas. This needs std::ostream, so <ostream> has to be included.

A test should check that plain text, embedded quotes, backslashes, a 0x00 byte and a byte at or above 0x80 all render as expected. It should also cover an empty ids list and a list with several ids.